The console benchmark still reaches into the old form-style main window. It takes `form->RichTextBox1` as the console, reads the window's size through `form`, and fires `form->MnuClear` to clear the counters. The main window is now built by hand, so the benchmark must be brought back into line with it. It should measure the same console, report the same window size and exercise the same "Clear Counter" path, so the numbers stay comparable.

The benchmark builds a BenchWindow and then leans on the old form members in three places. It binds the console from `RichTextBox1`, prints `form->width()` and `form->height()` in the summary line, and triggers `MnuClear` before measuring resident memory after clearing. The new MainWindow gives the console through `Console()`, so I take that reference from `window.window->Console()`. Since it is still a QMainWindow, `width()` and `height()` carry over unchanged.

The clear action is not a public member in the new header. Only `mirrorAction_` is kept, and it is private. I would rather not widen MainWindow's interface just for a benchmark. The window already names its widgets with `setObjectName`, so I look the action up with `findChild<QAction*>` by its object name, "clearAction". That only works if BuildMenus gives the clear action exactly that name, and I still need to check this. A null result would crash at `trigger()`. BenchWindow probably needs to change as well, to hold a MainWindow called `window` in place of the form. The memory figures before and after the clear, and the line counts, should come out as they did before.